The main window's image-number selector and converted-picture area do not behave the way they should. The selector should offer every image number, show only one number at a time, and treat the number scrolled to the top as the one chosen. The converted picture should always display at its native size, 1:1 and never stretched. When the window is smaller than the picture, the area should scroll instead of shrinking the image, so users see true pixels.

The test file already finds controls by name through findControlAs and checks enabled states in the connection tests. Nothing yet covers the lstImageNo list or the converted-bitmap picture. The main window needs a public count of image numbers, and a test reads it as frmMain::kImageNumbers. Item text should be its own index, so item 99 reads "99". The list viewport should be only one row tall, which means item 1 starts at or below the viewport's bottom edge. Scrolling also has to drive the selection: when the vertical scroll bar moves to 42, the item at the top-left is row 42 and currentRow follows it. That probably means connecting the scroll bar's valueChanged to setCurrentRow and using per-item scrolling, so scroll values map directly to rows.

For the picture, I want frmMain to expose picCnvBmp() returning a PictureBox. The box should be fixed at 608 by 464, and setPicture must not resize or scale it. Placing it inside a scroll area is the natural fit, rather than letting a layout squeeze it. In the test I fill a red image, set it, and check the size is unchanged. Then I resize the window to 500 by 400, process events, and check two things: the visible region's width is below 608, so the picture is clipped and scrolls, and the widget itself is still 608 by 464. New includes are needed for picture_box.h, QListWidget and QScrollBar.